A shell embedding the session cannot learn when a game has ended and its trails have been kept. The web page needs that to offer the kept trail to the player. Separately, pressing F2 while a trail is being watched resets the game under the replay and spoils the watched game. F2 should leave a watched trail alone, and shells should be able to hear of every kept game with its whole trail.

Today Session::KeepTrails writes the finished game through KeepGame and reports each failure on errorLine_. It tells nobody else that a game was kept, so the web shell has no way to show the player the trail it just produced. I'll give Session an optional callback, GameKept, taking the whole game's Trail. A shell sets it through TellKeptGames, and it is stored in gameKept_. It fires after KeepGame has run, whether or not every file was saved, because the game itself is over either way. It must be skipped when nobody set it. A setter fits better than another constructor argument. The constructor already takes an ErrorLine with a default, and most callers, the desktop among them probably, never care about kept games. I move the std::function in, so <utility> joins the includes, sorted after <string_view>.

NewGame currently calls zaptrail::NewGame on game_ unconditionally. While watching, that overwrites the replayed state and the trail no longer matches. So NewGame returns early when Watching(), and the header comment says so. The web shell's own F2 handler then needs to treat a new game during watching as quitting the watch. A test should check that a watched trail still compares tick for tick after NewGame. It should also check that in a daily run with two games the callback heard two trails, and that the second equals the kept last.zaptrail.